Long operations such as the modern site's pictures, the flyer, a publish and an import each wire up their own progress and cancellation through separate hooks. The window should run every one of them the same way, with progress and Cancel. The console should print a progress line only when stderr is a terminal.

Today the console shows picture progress through ShowPictureProgressOnTerminal, which installs a picture runner that writes "web pictures: done of total" to stderr on a terminal. Import has its own ImportRunner hook, and the window calls RunWithProgress directly. Each long job has its own seam. The platform interface is getting one RunLongWork entry point. It takes a LongWorkText and a LongWork callback, which receives a cancel flag and a progress function. For the console I override it so it keeps the old behaviour in general form. If cli::IsTerminal(err_) is false, or the text has no steps word, the work runs with a flag that is never set and a progress function that does nothing. Otherwise the progress callback rewrites one carriage-returned line on stderr, "steps: done of total", ends it with a newline when done equals total, and flushes.

The console never cancels, so a static atomic<bool> that stays false is enough. I print to stderr rather than err_ to match the old helper, although err_ is what I check for a terminal. Other files also need work. The Qt platform translates the title and label and hands them to RunWithProgress. The fake platform records each call. The old runner hooks and their callers have to go. Tests should pin two things. First, a non-terminal stream or empty steps produces no output. Second, on a terminal the final line ends with a newline.